The script notation for end-to-end tests lives only in a test-side helper. It throws on a bad line and prints a failed command's error as a bare number. It cannot be run from the command line. I want the assembler itself to take scripts in that notation. The assembler's command line should accept `.qvs` files directly and have a way to show the text a script turns into. Bad lines should come back as ordinary per-line diagnostics, not exceptions. Failed commands should print by error name by default, with a way to keep the numeric form for tests that already expect numbers.

Today the notation is a header-only class in the test tree, ScriptText::Translate. It splits the source into lines and builds a main function plus children and an error handler. On any line it cannot read, Fail throws a std::runtime_error of the form "script line N: why: text". That works inside a gtest, but it gives the command-line tool no way to report errors as "IN:LINE: message", and a script cannot be tried without writing a test around it. The error handler prints the code as a number, so "error 1055 Command" says little to a reader.

I am moving the translator into the assembler library as TranslateScript, declared in qvasm.h next to Assemble and LinkInto. I am making it return a ScriptText that holds the text and a vector of Diag, the same shape as Result, so callers handle both alike. Internally Fail can still throw, but only a private Failure{line, message} that TranslateScript catches and turns into a diag, leaving the text empty. Error names come from base/errors.def through an X-macro table, so they stay in step with the player. A code that has no name still prints as its number. A ScriptOptions struct carries errorNames, true by default.

Other code has to change with it. The test helper header gets TranslateOrFail, which reports each diag through ADD_FAILURE, plus a kNumberedErrors constant for older tests such as the SaveSample one, whose expectations are numeric. The command line reads *.qvs as notation and gains --script to emit the text to stdout or -o. The usage check must allow only one of the modes. Tests should pin down three things: the name versus number output, an unknown code falling back to a number, and a bad line producing a diag with the right line number and empty text.